On a small screen, such as a laptop with 768 pixels of height, the main window starts at its default size and only afterwards becomes screen-sized and maximised. The page is laid out once at each size on the way. The window should already have its final, screen-fitting size when it first appears, so the page is laid out only at the size it actually shows.

Program::start builds the MainWindow and calls show() straight away. Only then does it compare the wanted 1191 x 842, frame included, with the screen's availableGeometry. When that does not fit, it sets the geometry to the available rectangle and adds Qt::WindowMaximized, but the window is already visible by then. So it first appears and lays out its page at the default size, then again at the maximised size. The early show() exists because the frame size can only be read from frameGeometry once the window is shown. The small-screen branch never reads the frame, though, so it does not need that show().

I am moving show() so that it comes after setGeometry and setWindowState in the early-return branch. In the fitting branch it moves to just before the frame arithmetic, with the comment split so each reason sits at its own call. The screen lookup already falls back from m_main->screen() to QGuiApplication::primaryScreen() and then to a rectangle of the given size. That lookup now runs before show(), so I want to confirm that m_main->screen() is set on an unshown window. The primaryScreen fallback probably covers it if not. A test should check that on a screen smaller than 1191 x 842 the window is maximised and visible, and that on a larger screen its frame ends up at the given size.